Memory use when growing trees is too high and grows with thread count. Today every thread that touches the builder keeps partition scratch sized for the whole sample, or for the distinct-value count if that is larger. The pure-mode score memo is also sized by the whole row set, even for small nodes. On many-core machines with large samples this multiplies into a lot of memory that is never needed. Scratch should be bounded by what each thread actually partitions, with one set per concurrently running slot rather than per thread ever seen.

Right now `scratch()` takes the thread-local entry from an `enumerable_thread_specific` and grows its `tmp` buffer to `max(distinct_, rows_.size())` on every call. Any thread that ever calls it ends up holding a full-sample buffer. Threads that come and go in the TBB pool each keep their own copy, so the total is roughly threads × rows. The pure-mode memo in `search` is sized to `rows_.size() + 1`. It only indexes scores by count, and counts never exceed the node's `r`, so `r + 1` is enough.

I'm changing `scratch` to take the number of entries the caller needs and to grow only to that. Before resizing, I'll release the old buffer so the old and new pages don't sit in memory together. The per-thread containers become vectors indexed by arena slot, using the slots header. That caps the copies at the number of threads that can run at once, whoever holds the slot. `grow_unordered` must size all three vectors, and `grow` must size `scratch_`, to `slot_count()` before any task runs. `grow_task` reads `workers_[slot()]` and `grown_[slot()]`.

Callers in `search` and `pure_search` only use the group arrays, not `tmp`, so they pass 0. Partition callers pass their node length; that part of the code still needs a careful look. The memo's `++wk.stamp` on resize stays, so stale entries can't be read. A test should grow trees at several thread counts and check the output is identical to before. It should also check that small nodes leave `tmp` small.